When records come in from INPUT, a value the list file can't keep is reported with a generic message that doesn't point at the line or part responsible. Each value is judged alone in a made-up record rather than within its real record. Printed values may also carry control characters to a terminal, and commands offered for copying aren't written the way a shell reads them back.

Today refusal() takes a Field and a value. It rejects blanks, then places the value in a synthetic record with neighbours "n", "u", "p" or "e", encodes it with Encode::plainform, decodes it with Decode::appparse, and compares the result in two variants. So the verdict comes from an invented context, not from the record the user gave. The message carries the field name and the value through quote(), but not which part of the record is at fault, so the caller can name only the line of the row. keptAsWritten() round-trips the whole list, but only as a yes or no. I want the judgement of a whole record to come from Layout::refusal. A record fault then says whether the name or URL is at fault, or which path and, when the extension is what breaks it, which extension within that path. The CSV reader, which now records where each application, path and extension came from, can then name the right line. The blank check stays here, taking the word to print, so "the name is blank" keeps its form. Quoting moves to Layout::quote.

The Field enum, refusal, keptAsWritten and quote go away, so every caller needs a look, probably the JSON reader too. For output I escape control characters other than tab and line feed, as `ls -q` does, but only for a terminal. Text sent elsewhere passes unchanged. For suggested commands I need a word that a shell reads back exactly. Tests should pin the blank message, the path and extension indices and lines of a fault, terminal-only escaping, and shell words containing spaces and quotes.